When the window thread makes a request to the engine and the socket wait drags on, the program blocks silently. Its windows stop repainting and the user cannot give up. Long waits should be reported so the program can show a wait notice and let the user cancel. A cancelled wait should end like a time-out.

Right now CBlockingSocket::WaitFor makes a single poll call over the socket, the wake eventfd and the abort descriptor, waiting the full timeout. It only loops again after a signal interrupts it. Nothing can run during the wait, so a window thread that calls CEngineClient::Transact freezes until the reply arrives or the budget runs out. I'll give the socket an optional observer pointer that the caller owns, set through a SetWaitObserver call next to SetAbortDescriptor. With an observer set, WaitFor splits the wait into slices: first up to a half-second moment, then 50 ms slices. On each empty slice past the moment it asks KeepWaiting. A false answer returns false, the same as a time-out. Without an observer, a poll that returns zero still ends the wait at once.

A scope guard calls WaitEnded on every exit path, including throws, but only if the observer was actually asked. Transact attaches the observer only on the thread that registered it, so worker threads keep the plain blocking behaviour. Tests should check four things. Short waits never reach the observer. An infinite timeout keeps slicing. The deadline is still honoured. Giving up returns false and triggers exactly one WaitEnded.